The import window's tests, and the main-window and screenshot tests alongside them, reach into the windows through public getters that seem to exist only so tests can poke at the overview panel, its labels and table, the run summary line, the password box and the run-status strip. Those getters widen the windows' interface for no user-facing reason. Small helpers such as building a clock punch are also copied from test file to test file. The tests should find the controls they check by object name, and shared helpers should live in one place. Every existing assertion must keep its meaning.

Today the import-status test waits on `window.overview()->isLoading()`. It reads `window.overview()->workingOn()`, `counts()` and `unknownCards()`, and it checks `window.runSummary()->text()` after a run. The memo is the only control it already finds by name, through a bare `findChild<QPlainTextEdit *>("mmo1")`. The run-status test does the same with `main.runStatus()` and the strip's getters, and the screenshot test casts to `TFrmLogin` just to call `edtPwd()`. Each of these getters ties the production classes to what the tests happen to inspect. I want the tests to stop depending on them, so the getters can probably be dropped from the windows later.

The widgets already carry object names, such as "pnlOverview", "lblWorkingOn", "lblWaiting", "tblUnknownCards", "lblRunSummary" and "mmo1", so lookup by name is the natural route. I could write `findChild` inline everywhere, the way the memo lookup does now. But a wrong name would then give a null pointer and a crash deep in an assertion. A small typed lookup helper that fails with the name it was looking for is worth more, and I expect it to sit in the shared test support where every test file can use it. A friend declaration for the test classes is another option, but it still keeps test concerns inside the production headers.

To keep the names in one spot per window, I'll group the import overview's parts in a small struct built from the window. It holds the panel and, looked up within the panel, the working-on label, the counts label and the unknown-cards table. The run-status test gets the same kind of struct for the strip's labels, check box and spin boxes. The run summary is read in several places, each time for its current text, so a short function that looks up "lblRunSummary" and returns its text is enough there. The `overviewLoaded` wait builds the struct itself and polls the panel's `isLoading`.

There is one subtlety to check. In the unknown-cards test I build the struct once, after the first load, and keep using its pointers after the run and the second `overviewLoaded`. That is only correct if reloading refreshes the same panel, labels and table rather than replacing them. I need to confirm that in the overview code before relying on it. The screenshot test likewise holds one overview pointer across `BitBtn2Click`. The lookups also take the window by const reference, so the helper has to accept a const parent.

The local `punch` helper that wraps a brace-initialised `ClockFile::Punch` is duplicated in the status-command test too. I'll move one copy next to the clock-file support and bring it in with a using-declaration in both tests. The status-command test also repeats the process runner, the binary path, the cloud environment and the parameter writing that other command tests probably need. I'll pull these into a shared command-test helper and leave only the short time-out and the password as local extras.

No assertion's meaning changes. The tenant, clock name, path and device type in the working-on text, the waiting and unknown counts, the single unknown-card row, the memo lines, the summary text and the empty message-box list all stay as they are. The tests should pass unchanged against the windows as they stand. A misspelt object name should fail clearly with that name, not segfault, which the lookup helper has to guarantee.